The GTK shell has no support for response channels, so a page cannot receive streamed results from a command. It should gain this support. A channel must die with the page that opened it, whether the window is destroyed or its page is replaced, so that nothing stays pointed at a page that is gone.

Right now GtkShell keeps only per-window event listeners, and window_destroyed clears them with listeners_.forget(window.label). Nothing tracks response channels. I'll have the shell own a shared ChannelHub, exposed through channels(). The hub's wake callback can fire from any thread, so it only posts to ui_. On the UI thread it looks the window up again by label and calls wake_channel only if the window is still alive, which covers a window closing between the post and the run. The destructor detaches the hub before ui_.stop(), so late wakes find no shell.

Page teardown needs one entry point, page_gone, because navigation also replaces a page, not just destruction. It clears both listeners and channels, and window_destroyed calls it. The router answers the channel-take command for local origins without a grant unless the command is explicitly denied. Tests should check that channels are gone after navigation or destroy, and that a wake for a dead window does nothing.